When a sheet fills up, finishing it is slow. The sheet is encoded and saved to disk, and only after that does the preview shrink start, so the two run one after the other. Users wait longer than they need to before the next sheet begins. The preview should be prepared while the save is going on, so that both finish at about the same time. The visible behaviour must not change. The preview still appears only after the file has been saved, it must match the sheet that was saved, and it should fall back to the current path whenever it cannot be prepared early.

Today FinishSheet checks sheet::IsSheetFull and, when the sheet is full, saves it. The save is either a per-person file under sheet::SheetFolder or an index sheet through SaveIndexSheet. If saving fails it returns result::NotWritten. After that it calls ShowSheetPreview inside MakingBitmaps. ShowSheetPreview works out the preview size with sheet::PreviewSize from the Form3 image height. It resizes WorkBitmap, runs HighQualityShrink from SheetBitmap, and then draws the result. The shrink cannot start until the save has returned, even though both only read SheetBitmap. That ordering is the cost I want to remove.

My plan is to start the reduction on a helper thread before saving, using a ShrinkAhead object built from SheetBitmap and the target size. The result is picked up only after a successful save. To know the target size early, I'll pull the size logic out of ShowSheetPreview into SheetPreviewSize. It returns false when Form3 or its Image1 is missing, or when either computed dimension is not positive. ShowSheetPreview then calls the same function, which keeps both places in agreement. ShowSheetPreview takes the precomputed result as a parameter and hands it to HighQualityShrink. HighQualityShrink still needs a matching change: it should use the supplied bitmap when one is given, and compute as before when it gets null. That is also what makes the fallback free.

I won't draw the preview straight from the helper thread or move the save off the UI thread. The status bar update and the MakingBitmaps error handling should stay on the path they use now. The preview should still be shown only after the save succeeds, and only through the existing drawing code. Keeping the reduction as a pure input to HighQualityShrink respects all of that.

There are several edge cases. If the save fails, the function returns early and the optional ShrinkAhead is destroyed without being used. Its destructor probably has to join the thread. That needs checking, because an unjoined std::thread would terminate the program. The save path could also modify SheetBitmap, for example through captions or transparency changes. So I record ChangeStamp before saving and take the result only if the stamp is unchanged; otherwise previewAhead stays null and the shrink runs synchronously. ShowSheetPreview itself calls SetTransparent(false) on SheetBitmap before shrinking. That happens after the stamp comparison, so it doesn't matter here. Still, the helper thread must not be reading SheetBitmap while anything writes to it. I need to confirm that Take() blocks until the thread finishes, and that nothing during the save mutates the bitmap in a way that races. When the sheet is not full, no helper is started and behaviour is as before. The MakingBitmaps lambda now captures by reference, which is fine because it runs synchronously inside FinishSheet.

Tests should cover four things. A full sheet that saves successfully should show a preview identical to the one made synchronously. A failed save should not hang or crash while the helper is destroyed. If the sheet bitmap changes during the save, the result should be the fresh shrink, not the stale one. And when Form3 is absent, or the sheet has zero height, no helper is started and the preview is left unchanged.